The preset fuzzers check sound, amounts and genre, but never a preset's name. A corrupt or hostile preset file could produce a name with surrogate code points or values past U+10FFFF without anyone noticing. The fuzzers should reject such names wherever a name comes out: parsed presets, the processor's current preset name, and names that go through a write-and-read-back cycle.

The shared fuzz helpers have checks like checkAmounts (every amount within 0..1.5) and checkGenre (the genre is one of the seven names from getGenreNames). Nothing looks at the name, yet the name is the one field taken almost verbatim from untrusted bytes. A bad UTF-8 decode could leave a lone surrogate or an out-of-range value in the juce::String and pass every existing check. I'll add a helper next to the others that walks the string with getCharPointer and getAndAdvance. Each code point must lie in 0..0x10ffff and must not fall in the surrogate range 0xd800..0xdfff. I check each code point rather than the raw bytes because the decoded value is what later code sees. Since the character type may be signed, testing c >= 0 also catches values that wrap around.

The helper goes into three harnesses. In the preset reader fuzzer it runs next to checkGenre. In the processor fuzzer it runs on getCurrentPresetName after the parameters are checked. In the user-preset round-trip fuzzer it runs as well, with one more expectation that the name read back equals the original, so the serialiser cannot quietly drop or mangle characters. An empty name should pass.